Reading a whole long document aloud stays silent until all of its text has been gathered, which can take a long while. Speech should start on the first part as soon as it is ready, then carry straight on into the rest as one unbroken reading.

Right now the playback controller knows only two ways to speak. speak() and speakFrom() start speech afresh, purging whatever is under way when the flags say so, and canSpeakFrom() checks the text box's current text. Each stream's end is treated as the end of the reading: onEndStream tells the view that speech ended and resets the highlight. So if I speak the first part and then start the full text, the first part gets cut off, or its end stream makes the view think reading stopped. I need a speakOn(offset) that queues the rest of the text box's text behind the current stream. It leaves out the purge flag and records the stream offset so word positions stay counted from the box's start. It also remembers the previous last stream in a followed_ set, so that stream's end is skipped rather than ending the reading. If nothing is speaking, it just calls speakFrom.

canSpeakFrom needs an overload that takes text, because the reading sources have to ask about the first part before it goes into the box. The header keeps the no-argument form as a wrapper around mainText(). followed_ must be cleared on stop() and on a purging speakFrom, otherwise stale entries would swallow a later end. A test should check that ending a followed stream does not fire speechEnded but the final one does, and that stop clears the state. A bad offset (negative, or not below the text's size) should do nothing.